When the answer to a rotation or a registration never reaches the local store (the process ends, the disk fills, the connection drops), the account gets stuck. After a lost rotation, every operation on the own server (fetching, deleting, rotating again, accepting or blocking a contact) is refused, because the store still holds the older identity. After a lost registration, registering again is refused even though the name is already bound to this key. The client should recognise both cases, bring the store up to date and carry on, telling the user when it did. A failed backup export should also leave no partial backup file behind.

Today each server operation in this layer builds the account from the stored rotation index with account_of and makes one call. rotate calls client::rotate once, and accept_contact and block_contact call client::push_tokens once. register_ calls client::register_ and passes any failure straight back. Nothing ever asks the server which key it actually holds. So if the server accepted a rotation but the store never recorded the new index, the stored identity is one the server no longer accepts. From then on every call fails with AuthFailed or NotPermitted, and the user cannot recover through the client. A lost registration fails the same way: the name is bound to our key on the server, but the store never learned the address, and a retry is refused.

I want one place that handles the own-server case, and not a fix copied into rotate, fetch, delete_, accept_contact and block_contact. I will add a wrapper, with_own_account. It runs the call with the stored account. On success, or on any error other than AuthFailed or NotPermitted, it returns exactly what the call gave. On a refusal it runs client::catch_up, which asks the server for the bound key, looks it up among the seed's rotations and stores the index only if it is ahead of the stored one. Then it rebuilds the account and retries once. If catch_up errors or finds nothing to do, the original refusal is returned unchanged, so a true authentication failure still reads the same. The caller gets the new index through an optional CaughtUp pointer and can add the CAUGHT_UP_NOTE line.

Going only forward matters. If the server holds an earlier identity, that is not a rotation of ours that was cut short, and moving back would give up the keys since then. A key that no identity of the seed reaches within the rotation limit also changes nothing. Retrying once, not in a loop, keeps a wrong guess from repeating.

Registration does not fit the wrapper, because there is no index to catch up on, only an address to bind. On a refusal, register_ will ask client::bound_key what the server holds for the name. If it equals account->me().public_key(), it stores the account address and returns true, meaning the name was already ours. In every other case, including bound_key itself failing, the original error goes back. The return type becomes Outcome<bool>, so callers of register_ probably need a look to report this case. fetch and delete_ in the mail part move onto the wrapper as well, and the header gets the declarations.

The backup export writes in place today: open with O_TRUNC, write, fsync. A write that fails on a full disk leaves a truncated file under the backup's own name, exactly where a restore would look. I will use replace_file from local_files, which probably writes the whole text elsewhere and gives it the name only once it is complete. I will pass owner_only=false to keep the old, non-restricted mode. With that, this file no longer needs the POSIX includes.

Tests should pin down the following. A server that took a rotation the store missed lets fetch, rotate and token pushes succeed, and caught_up holds the server's index. A server holding an earlier identity or an unrelated key leaves the store unchanged and returns the original refusal. A repeated registration with the same key returns true and binds the address, while a different key on the server stays refused. An export whose write fails leaves no file at the backup path.